The flow model class keeps its many per-step scratch vectors and its edge balance factors as loose members with prefixed names: work_cell_sum, work_eta, fact_1_F1, factor_porosity and the like. The header is hard to read, and it is easy to miss a buffer when sizing or resetting. I want them grouped by role so each group reads as one unit, without any change to the numerical results.

Today mvFlowModel holds the porosity used by the balance factors as factor_porosity, a pair of a phi pointer and phi_min. Next to it sit fact_1_F1, fact_1_F1_L and fact_1_F1_R, plus seven work_* vectors, muscl_slope_weights, flux_limit_work and the cell_celerities/cell_inverse_depths switches. I am moving these into two members. factors takes the porosity and the fact_1_F1 family. work takes the scratch buffers and the switches that decide which of them get sized. I nest them rather than extract a separate class so that every use remains a plain member access, and the fv:: and mvHyp:: helpers keep taking the same vectors by reference.

In the velocity bounds and fast-cell reporting, factor_porosity.phi and .phi_min become factors.porosity.phi and .phi_min. The condition stays phi[c] <= small_porosity && phi[c] > phi_min, and the phi != nullptr guard is unchanged. Every subclass also has to follow. mvSp sets the celerity and inverse-depth switches and mvDip only the inverse-depth switch in their constructors, and they assign the porosity in computeEdgeFactors and setPorosityParameters. The DipGridModel test fixture assigns it in beforeFirstStep. A missed spot fails to compile, so the compiler catches it. The existing regression cases should give identical output, including the nearly-closed-cell warning text and the porosity columns in the result map.